When a pull-to-refresh or load-more finishes in the sort view, the header or footer strip sometimes stays stuck showing its loading state, and the table's inset does not go away. Once loading ends, the strips should return cleanly to their normal state, and the table should settle back into place.

Today `endLoading` clears `m_reloading` and `m_reloadingUp`. Then it calls `lumRefreshScrollViewDataSourceDidFinishedLoading` on the header when the content offset is negative or `down` was set. It calls the same on the footer when `up` was set or the offset is non-negative. Finishing the load takes the inset back, and that scrolls the table. The strip is probably still in its loading state at that moment, so its scroll handling puts the inset right back. The result is a strip stuck showing it is loading.

The fix is to call `setState(LumRefreshNormal)` on each strip just before its finished-loading call, inside the same conditions, so the scroll from the inset change sees a normal strip. I could try to guard the scroll handling instead, but I would rather not touch the strip classes. The recommend view's `endLoading` gets the same treatment for its header. A test should end a load from each direction and check that the inset returns to its resting value and the strip reports normal.